Frame counts for MPEG elementary streams (.m2v) can be wrong. The count comes from the GOP time codes of the first and last pictures, but an elementary stream has no time stamps to check those against. With soft pulldown, the time codes count frames shown, not pictures coded. A recording that was paused has time codes that jump. In both cases the frame count and the seeks built on it disagree with a full decode. Elementary streams should get the count a decode of the whole file gives, and the tests should cover both kinds of file.

`StampFrames` now accepts two demuxer names: "mpeg" (program streams) and "mpegvideo" (elementary streams). It hands both to `StampCount`. That function reads the time codes of the first and last pictures and turns them into a count. It then checks the result against time stamps at the ends and at a few places between. For an elementary stream those checks have nothing to compare with. The `sound` lambda skips every picture without a pts and still returns true as long as the window is not empty. So an elementary stream's time codes are trusted as they are.

That breaks in two realistic cases. With soft pulldown, 24-a-second film is flagged to play at 30000/1001, and every other picture repeats a field. The GOP time codes then count frames shown, which is more than the pictures. A paused recording restarts its time codes further on, so the last time code overstates the count. Neither case is visible from the numbers alone. Scanning every picture coding extension for repeat_first_field, or walking every GOP header for jumps, would already be a pass over the file. So I won't try to detect these cases. Elementary streams will always be counted by a pass, and only program streams take the time-code path. The `iformat` check in `StampFrames` narrows to "mpeg". The `program` flags inside `StampCount` become plain `true` where they feed `ReadStamp` and `DecodeWindow`. The `sound` lambda should also return true only when at least one picture in the window carried a pts, so a window with no stamps cannot pass.

In the test, the two existing elementary cases and cut.m2v flip to `pass = true`. I'm adding two new files that would have been miscounted before. The paused one is easy with ffmpeg alone. I encode two 5-second pieces, give the second `-gop_timecode 00:00:09:00`, and concatenate them. That makes a four-second jump in the time codes right after the first piece.

Soft pulldown is harder: ffmpeg won't write it for me, so I'll encode at 24000/1001 with no B pictures and rewrite the bytes afterwards. In the sequence header I set the frame-rate code to 4. In the sequence extension I clear progressive_sequence, so fields may repeat. In each picture coding extension I set top_field_first and repeat_first_field in a four-picture cycle, and I count the fields shown. Each GOP header gets a new time code of fields/2 in frames, in hours, minutes, seconds and frames at 30, with the marker bit set and its low flag bits kept. Because there are no B pictures, the first picture after a GOP header is also the first one shown. That makes fields/2 at that point the right time code.

The `Case` struct gains an optional edit hook applied to the file after the command runs. The hook asserts it found at least one picture coding extension, so a silent no-op would fail. The call sits inside `ASSERT_NO_FATAL_FAILURE`, because an ASSERT in a void helper only returns from the helper.

The test should keep pinning what it already checks. The count equals the pictures a whole decode gives, and far seeks from a fresh open return the right frames. The counting-pass counter should move exactly when `pass` is true, which now covers every elementary case. The comment above the test changes to say that elementary streams are counted by a pass. The benchmark comment that claims the layer counts a whole-encoded elementary stream from its time codes needs the same correction.